The reproducible random-score generator lives only inside one test file's anonymous namespace, so no other test can reuse it. Paired rendering of a left and right chip needs the same deterministic random register streams to check it against per-chip rendering, without copying the generator.

Today the xorshift32 generator ScoreRandom sits in a test source's unnamed namespace, just before OpllRandomScoreTest. It has next, below, one_in and byte, and a fixed seed of 2463534242. With calc_pair coming, I want tests that feed two chips random scores differing only in channel volumes, then compare the paired output with plain calc on each. Those tests will probably live elsewhere. A second copy of the generator could drift from the first, so I am moving the class into the shared opll_test namespace in the fixture header, next to OpllChipTest. The existing file then imports it with a using-declaration, just as it does OpllChipTest and kPureSineInstrument.

The body and the seed stay exactly as they are. That matters because the random-score tests may depend on this exact sequence. A changed seed or shift order would silently alter their scores. The header probably needs std::uint32_t and std::uint8_t available, which I still need to confirm through its includes. The move itself adds no behaviour, so the test to pin down is that the existing random-score results are unchanged.